The preview service, its jobs and their results each carry the same handful of facts learned about a photo: orientation, decoded source and Exif crop factor. Each copies them field by field in several places. Any new fact would have to be threaded through all of them, and one missed copy silently loses knowledge between previews. I want these facts kept and passed as one unit.

Right now Vorschaudienst holds m_quelle, m_orientierungFuer, m_orientierung, m_cropfaktorFuer and m_cropfaktor as separate members. starte copies each into the Vorschauauftrag, and the thread-failure fallback copies each into a Vorschauergebnis. ErstelleVorschau copies them again, and gerechnet copies them back, keeping the new quelle only when stand equals m_dekodierstand. Five fields in four places invites drift. I'll group them in a struct Fotokenntnis, make Vorschauauftrag and Vorschauergebnis derive from it, and hold one m_kenntnis. Then each copy is a single slice assignment through static_cast<Fotokenntnis&>. A plain member would work too, but it would force every reader of auftrag.orientierung to change.

The one subtle spot is gerechnet. After vergissDekodiertes, a stale result must not restore the decoded source. So I pick the quelle first, either e.quelle or the current m_kenntnis.quelle, then assign e wholesale and put the chosen quelle back. quelle() and vergissDekodiertes now go through m_kenntnis.quelle. A test should check that forgetting mid-job keeps quelle empty while orientation and crop factor still update.